When a map file is given as /dev/stdout, /dev/fd/1 or the very file standard output is redirected to, instead of "-", the progress lines still go to standard output and mix with the map. Earlier printed text can also land after the map. Any name for standard output should be handled like "-", so the output stays clean and in order.

Today write_output_file only treats the literal "-" as standard output. For any other path it calls write_whole_file straight away and never flushes stdout first. So if the path is /dev/stdout, progress text still sitting in the stdio buffer comes out after the map bytes. generate_maps also picks cerr for progress only when a file name is exactly "-". I will add names_standard_output, which returns true for "-" or when stat of the path gives the same st_dev and st_ino as fstat of STDOUT_FILENO. That covers /dev/stdout, /dev/fd/1 and the redirect target, which comparing strings cannot do. If either call fails, it returns false. Then generate_maps uses it to send progress to cerr.

In write_output_file I move the fflush ahead of the branch, so it happens for every path. For an ordinary file this costs one harmless flush. I also need to declare the function in the header, and the header comments should say that the flush now happens first. Tests should write a map to /dev/stdout and to the redirected file, then check that the seed and progress lines appear only on stderr and that the map bytes are not interleaved with anything.